The grid in VeziRado only clears its surface on repaint. The caption bar, headers, rows with check boxes and images, totals line, grid lines and focus rectangle are never drawn. The repaint also runs the event loop partway through. A repaint asked for while another is under way is silently dropped, so the screen can end up stale. I want the grid to draw its full picture and never let events run during a repaint. A request made mid-repaint should be honoured once the current one finishes. Tests should be able to look at the finished picture and the headers in their different states.

Today DrawGrid sets painting_, calls QCoreApplication::processEvents, clears the surface and stops at marked places where painters are meant to go. DrawCaptionBar is empty. DrawHeaders does not draw anything: it only walks ColumnOrder, skips hidden columns and those scrolled past the frozen ones, sets each column's left edge, and returns the row-number width plus the summed widths. When DrawGrid is entered while painting_ is set, it returns without doing anything.

The pumping is the deeper problem. Once real painting happens with a QPainter held on surface_, any handler that runs inside processEvents and asks for a repaint or draws a header would come back in mid-paint. So a repaint must never yield to the event loop. Nested requests also need somewhere to go. My plan is to record them in repaintAgain_, againRedraw_ and againHideFocus_ and replay them when the current pass ends. The body moves into paintOnce, which returns the row to ask the host for instead of emitting the signal itself. DrawGrid then emits RequestRowData once, after the replays. The replay loop is capped at a few extra passes, because setting a scroll bar during a repaint can ask for another repaint, and an endless chain must not hang the window.

For drawing I keep the repaint's painter in painter_. The alternative is letting each painter open its own QPainter on surface_. That would put two painters on one image whenever a header is redrawn from mouse handling during a repaint. withSurfacePainter settles this: it uses painter_ when set and opens a painter on surface_ otherwise. The mouse code should not draw on its own. It should record state that the painters read: hotHeader_, swapSource_, dragSource_ (all display positions), pressedRow_ and mouseDragging_. The painters themselves are split by band:
- DrawColumnHeader, with a state and a singleLine flag for while a column is dragged
- paintHeaderBackground, with Band set to Column, Caption or Totals
- themed header and button helpers
- check box, text and image helpers
- per-row helpers that share a RowPaint holding index, record, y, selected flag, row colour and right edge, so the same values are not recomputed for each cell

DrawHeaders gains the singleLine parameter. The header needs <functional> and a forward declaration of QPainter. I should confirm that <optional> reaches the header, since paintOnce returns std::optional.

Edge cases to watch:
- When several requests arrive mid-paint, the last one's arguments win.
- The row request from a replay should replace the first one only if that replay actually redrew. A non-redraw pass returns nothing and would otherwise wipe a real request.
- Drawing a header outside any repaint must still land on surface_.
- With bRedraw false, paintOnce still has to clear painting_ before returning.

Tests need to see the result, so I am adding small public accessors. surfaceImage returns the last complete picture. drawHeadersNow and drawColumnHeaderNow draw the header row, or one header in state 1 normal, 2 hot or 3 pressed, outside a repaint.

The tests should check:
- After a repaint, the surface is no longer just the background colour where the headers sit.
- The three header states give different pixels.
- drawHeadersNow returns the same right edge that the layout computes.
- A DrawGrid call made while painting causes one further pass rather than a recursive one or none.
- RequestRowData is emitted at most once per DrawGrid.